The walks of the game's folders run on one thread. On a large install, with thousands of folders and some folders holding thousands of files, that leaves the walk slower than it needs to be, against the goal of keeping a later walk a small share of PLAY's press-to-start. I want the walks to use several threads while giving exactly the answer a one-by-one walk in name order gives, so the same folders still give the same refusal. Separately, a walk's stamps should vouch only for folders whose every entry that walk judged, since a later walk relies on them.

Today `check_every_folder_not_shared` walks the folders in byte order of their names, each before what it holds, and stops at the first refused. `check_game_folders` does the same and also judges every entry of the folders it lists, except, in a folder listed for the first time, files that `judged_elsewhere` reports as judged by another look. It can keep `FolderStamps` so that a later walk of the same held folder lists again only the folders that changed. All of this happens on one thread, so a tree of thousands of folders, or one folder of thousands of files, is judged one step at a time while other cores sit idle.

I plan to spread the work over several threads and keep the sequential walk's answer as the contract. That answer is defined by order: the first refused in byte order, a folder before what it holds, and nothing below a refused folder looked at. So threads cannot simply report whichever refusal they find first. Each piece of work has to record where it sits in the walk's order, and the walk returns the earliest refusal. Work below a refused folder must not count toward the answer. A large folder can be judged in pieces side by side, but its entries by name still come before the folders it holds. I'll state that ordering on `check_game_folders`, and I'll update the comment on the folder walk so it promises the ordered answer rather than a sequential walk.

There are two consequences for callers. `judged_elsewhere` will now be called from the walk's threads at the same time, so it must be safe to call concurrently, and its comment has to say so. Its description also shifts from "the quick check" to a run's own look at the listed files. The second consequence concerns stamps. If a folder's stamp is kept while some of its entries were passed over via `judged_elsewhere`, a later walk with those stamps never judges those entries, and they could change without the folder changing. I'll make `FolderStamps` hold only folders in which every entry was judged, and say so in its comment. I'll also mention that a folder's own owner, mode and access list change its change time. The benchmark's stamp-making walk then has to run without `judged_elsewhere`, or it keeps nothing useful.

The benchmark measures CPU time with the thread clock. Once the walk is spread across threads, it has to read the process's CPU time instead. Its description of the run's walk and the start's walk also needs updating.

Tests should pin down the ordering under parallelism. One case is a folder of a few thousand files with several opened to others, where the refusal must be the first by name, not the first a thread reached. Another is a folder's files coming before its subfolders. Another is an access list on a file opening it to the walk by the same mask rule as on the folder. The stamps tests should show that a folder with passed-over entries isn't kept. While I'm in the holding code, I'll also add a test that a link staying inside the game's folder is refused all the same.